Some unit tests pin internal details, such as the FilesDiffer flag after loading a chunk, instead of what a compare run reports. That makes internal rework painful. Behaviour that matters to users, like line ends being ignored, should be checked at the run level.

The LoadChunkTest case that checks FilesDiffer loops over three pairs after LoadChunk. Equal text gives false, the same lines with CRLF or lone CR ends gives false, and an extra line gives true. That ties the test to a flag set inside chunk loading. What a user sees is the run status. The line-end case can be stated there directly: "a\nb\n" against "a\r\nb\r" should end as kRunEqual through the status table. So I add that case and drop the LoadChunk one rather than keep both. I also drop the other tests that probe internals, such as the key and step tests and the bare probe test.

The differing-raw-lines case still lives in the compare-column test, which stays. I still need to check that a differing line count ends as a different status somewhere at the run level. Otherwise that part of the removed test is lost.